Writing a BMP screenshot to a path can lose the picture after a crash or power cut. The temporary file is renamed into place without ever being flushed to disk. The result should be either the old picture or the complete new one.

Today WriteBmp16 encodes the image with EncodeBmp16 and writes it to a temporary file named path + ".tmp" + the pid, using fopen and fwrite. After fclose it renames that file over the target and removes the temporary on any failure. It never calls fsync on the file or on its folder. After a crash the rename can survive while the data does not, leaving an empty or truncated bitmap. The registry store and the shortcut writer carry near-copies of the same pattern. So instead of adding an fsync here, I'm giving the file layer one path-based atomic writer, WriteFileAtomicAt. It writes the bytes to a temporary file beside the target, fsyncs and closes it, renames it over the target and then syncs the folder. All three callers use it.

Because the path is a host path and not a game name, it goes in as it is, with no resolving. This function no longer needs the <cstdio> and <unistd.h> includes. An empty encode still returns false before anything is written. A test should check three things. A successful write leaves exactly the encoded bytes at the path. A failed write leaves the old file unchanged. No temporary file remains in the folder either way.